Tests archived at the workstation stay in the local records database today, and the department has no central copy. Archived tests should reach the department's server on their own. The operator should see how many tests still wait to go and why, and should be able to ask for a sync at once.

Right now the header knows the archive, recorder and history window, but nothing about a server. The title panel shows either the opened test or the monitor's text, or the recording line, and its tooltip is empty unless a notice is showing. I give the window a non-owning pointer to a sync service through setSync. I keep only the waiting count and the last reason as a tip. The window connects to the service's status signal and never calls into the network. The worker runs on its own thread, so a blocking call would freeze the UI on a slow server.

titleText appends "待同步 n" when the count is above zero. A new titlePanelTip supplies that reason as the panel's tip. When a status update arrives during an active notice, the panel must not be overwritten. The 立即同步 action stays disabled until a service is set, and a successful archive nudges the service. Tests should pin the count suffix, the empty tip at zero, and that the notice wins over sync updates.